Advise updates on the DDE channel are fired at clients with no bound and no feedback. A client that hangs or stops answering piles up calls with nothing to stop it, and nobody is told that its advises are lost. The automation events already handle this well: each sink is bounded, keeps its order, and missed deliveries are reported in a throttled way. DDE advises should behave the same, with failures shown as DDE errors. That rule should live in one place so both channels keep the same behaviour. It matters because one stuck DDE client should not quietly grow NBSetup's memory or go unreported.

Today TComEvents does all of its sink flow control itself. It keys a TSinkFlow by "service path". A call goes out only while InFlight is below kMaxCallsInFlight for an answering sink, or below 1 for one that is not answering. Otherwise the event joins a Backlog of up to kMaxBacklog, but only while the sink is answering. Anything past that goes to Missed, and no message is built for it. When a call finishes, its callback sets Answering from the reply. On a failure it turns the whole backlog into misses. On success it drains the backlog in order and erases the flow once it is idle and has nothing left to report. Missed reports the first miss at once and then at most once per fReportIntervalMs. NBSETUP_SINK_REPORT_MS can override that interval, and a QTimer calls ReportPending so that a sink that went quiet still has its count said. ForgetClient reports anything outstanding and then drops the client's flows.

TDdeAdaptor::Deliver is much simpler: it builds one OnAdvise call per link and calls fConnection.asyncCall with nothing watching the reply. A client that never answers gets calls without limit, and its failures are silent. The logic that fixes this already exists, but it sits inside TComEvents next to the automation-specific code that walks objects and sinks.

So I am lifting that machinery into a shared TSinkCalls. It holds the connection, an error-line callback, a label ("events" or "advises") and a parent QObject. It offers Post(service, path, errorLine, makeCall) and ForgetClient. Passing a factory rather than a ready message keeps one property of the current code: no message is made for an event that will only be counted as missed. I could make TDdeAdaptor derive from TComEvents or copy the flow code into it, but the first mixes unrelated roles and the second lets two copies of the same rules drift apart. The label probably replaces the hard-coded word "events" in the "N events to client X missed since it was last reported" text. The timeout, bounds, report interval, environment override and report timer probably all move over with the class. TComEvents then shrinks to FanOut posting through fCalls plus a one-line ForgetClient, and its header drops the constants, the structs and the Qt message and timer includes.

Several edge cases have to survive the move. An empty error line, which is the heartbeat, must never count or report. The finish callback must handle a flow that was forgotten in the meantime. A failure must flush the backlog as misses, while a success must drain it in order up to the in-flight bound. An idle flow must be erased only when nothing is left to report. The factory lambdas capture by reference, so Post has to call them synchronously.

On the DDE side, Deliver now takes a span of links. It builds the error line ("client not responding to the advise of topic|item"), the bytes and the interface strings once. It rebuilds the argument list only when a link spells the topic or item differently. Errors go to fManager->ReportError when a manager is set. The service watcher's unregistration handler also has to call fCalls.ForgetClient, so that a vanished client's pending count is still reported and its state freed. The caller of IDdeDelivery and the recording test double need the span signature too. The startup failure message for DDE now goes through the manager's ReportError as well.

Tests should pin down several things. A sink that never answers gets at most one call in flight. An answering slow sink is capped at the in-flight limit, and its further calls wait in order up to the backlog limit. Overflow is reported once right away and then as one aggregated count per interval; the environment variable shortens that interval for the test. Heartbeats are never reported, the factory is not invoked for a missed call, and forgetting a client reports what it missed. For DDE, advises to several links arrive in order with the right topic and item, and an unresponsive advise client surfaces as a DDE error.